The logic that writes FRAME_END where the decoder would first read a block code from the zero bits after a frame's data exists twice, once in the fuzz target and once in the tool that replays the fuzz corpus. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, corpus replays stop matching what the fuzzer actually ran. There should be a single shared definition that both use, with unchanged behaviour for every input.

The fuzz target and the corpus replay code each have their own file-local end_after_data. Each one rejects codec_data shorter than 12 bytes. It reads the mode big-endian from bytes 2..3 and returns unless the mode is 422 or 444. It then asks records::first_code_after_data for the bit position of the first block code past the data. If that comes back SIZE_MAX it leaves the frame alone. Otherwise it resizes to the whole 32-bit word holding the four FRAME_END bits and ORs in records::kFrameEnd, reading each word from bit 31 down. The copies match line for line. Only the comments differ. The replay side's comment states outright that it mirrors the fuzz target, so the duplication is deliberate and easy to let drift.

Both callers already depend on the records header for first_code_after_data and kFrameEnd, so I plan to move the function there as an inline function in namespace records, next to its helper. That is better than having the replay tool pull in anything from the fuzz target's translation unit, which defines LLVMFuzzerTestOneInput. One wrinkle is that the records header does not otherwise refer to the ast2100 constants. I need to either include that header or write the literals 422 and 444. Before writing bare literals I should confirm that kMode422 and kMode444 really equal those values. The comment should also spell out the codec_data layout, since it now sits away from both callers.

The fuzz target's as_given bypass stays as it is. Only the call site moves to the qualified name, and the replay's corpus_frames does the same. A test should pin down the behaviour of the shared function. Frames shorter than 12 bytes, frames in other modes, and frames whose first_code_after_data is SIZE_MAX must come back unchanged. For a 422 or 444 frame, the output length must end at the whole word holding the four FRAME_END bits, and those bits must land at the expected positions, including when they straddle a word boundary.